Editing very long lines in the row layout is too slow, and a few edge cases are wrong. A single line break typed into or removed from a huge line rereads the whole line. Every keystroke on a long line redoes the row sums of all later records, even when the row count is unchanged. Erasing a unit between a lone high and a lone low surrogate, or inserting the low half next to the high one, can leave the line with one row too many. Positions outside the text, such as an accessibility client's -1, are not placed at the nearer end of the text. Running out of memory during a full relayout can leave a broken layout. Edits should cost about what they touch, and the layout should always match a fresh read of the text.

Today `replaceLines` handles any edit that contains a line feed. It drops the records of the old lines, shifts the later ones, and then runs `fitsOneRow` and `scanLine` on every new line. Pressing Enter in the middle of a line of a hundred million units therefore reads both halves in full. Joining them back reads the whole line again. `lineChanged` is cheaper, because it keeps checkpoints. Even so, it always ends with `sumRows(I)`, which walks every record after the edited one, including when the line's row count did not change.

For a split or join of one line feed, I want to reuse what the record already knows. When either line involved has a complex record, a new `splitOrJoin` does this. On a split, the head keeps the checkpoints before the edit offset. The tail takes the checkpoints after it, moved to tail-relative offsets by adding `Head`, which is the number of units after the line feed in the inserted text. On a join, the first line's earlier checkpoints stay, and the second line's checkpoints past `Head` move to follow `Off`. A shared `resumed` helper walks on from the last checkpoint before the edit. It stops when it meets a moved checkpoint in the same state, and it makes sure a checkpoint at offset 0 exists. If no complex record is involved, or the edit holds more than one line feed, the function does nothing and I fall back to `replaceLines`.

That fallback needs its own fast path for plain text. If every old line has a non-complex record (the record count must equal `OldCount`, because a line with no record might still hold a short tab or pair) and the edit adds nothing complex, each new line's rows follow from its length: the ceiling of length over `FCols` when wrapping, otherwise 1. I keep a record under the same rule `scanLine`'s `Needed` uses: more than one row, or longer than `CheckEvery`. An erase brings no new characters, so it passes `true` for this. An insert passes `!isComplex(Text)`.

In `lineChanged`, I replace the full re-sum with a change to the sums of later records by the row delta, and only when that delta is nonzero. Dropping the record still calls `sumRows(I)`. This change also fixes the surrogate bug. A checkpoint exactly at `Offset - runReach()` survived because the test was strict, but the unit there may now complete a pair that begins before it. Walking from that checkpoint then counts the low half as a separate unit and gives an extra row. The test becomes `>=`.

Two smaller fixes go in as well. `startFor` clamps the offset to the line and `placeOf` clamps the position to the text, so an offset of -1 starts the walk at the near end and never outside the line. This matters most on a long line that does not wrap, where the walk starts at the offset itself. `relayout` now builds its records in a local vector, swaps them in together with a fresh local vector of zeroed sums, and only then runs `sumRows(0)`. If an allocation fails, the old layout is left intact. The store's erase path has matching work that keeps spare room instead of failing, and the header needs the new declarations with a default for `TextPlain`.

The tests should cover several cases. For the surrogate fix, they should try several column widths, including 0 and one where the high half lands in a row's last cell, with leads around the checkpoint spacing. For clamping, they should check -1 and a position past the end, with and without wrapping. For splitting and joining, a long line mixing tabs, wide characters and pairs should be split at many offsets, including at line edges, by a bare break and by a break with text around it. Each split should then be joined back, and every result compared with a fresh layout.